Saving a diary always goes through SQLite's online backup into a freshly reserved temporary file, even when nothing is pending. When no transaction is open and the database keeps no write-ahead log, the file on disk already holds everything committed. In that case the save should copy the working copy's bytes directly. The saved file must still be synced, carry the right permissions, and be refused if the working copy was swapped out.

Today `snapshotWorkingCopy` reserves an empty temporary file beside the target. `DiarySnapshot::write` then streams the open database into it with the backup API and syncs it. That is needed when a transaction is open or the journal mode is WAL, because then the main file does not hold every committed change. Otherwise it does. The connection's lock keeps other writers out during the read, so copying the bytes is enough.

I check `sqlite3_get_autocommit` and `PRAGMA journal_mode`, and anything other than "wal" counts as complete. In that case I hand off to a new `PendingCopy::prepareFrom`. Otherwise I keep the reserve-then-backup path, so `write` takes the target, the mode and the descriptor itself.

The copy must read from a descriptor opened alongside the connection, not by path. Closing any descriptor of the file drops this process's SQLite locks, so `openDiaryConnection` keeps one open and `closeDiaryConnection` closes it only after the database. Having that descriptor also lets the identity check cover the opened file as well as the path.

Tests should cover several cases:
- A save in autocommit copies the file.
- A save inside an open transaction falls back to the backup.
- A save in WAL mode falls back to the backup.
- A save with no descriptor falls back to the backup.
- Locks survive a save.